If a segment file is missing from a package and `tovin test` runs without a terminal, the command still fails. The error it prints, though, is the setup's interactive prompt text, "Unable to locate "tovinsetup.003" on this segment!", followed by "(TSegVellox) Operation aborted by user". Nobody aborted anything, and a script cannot tell this failure apart from others by its exit status. The command should exit with status 1 and name the missing segment plainly. The message should not claim the user aborted. The command-line tests should pin down this behaviour, and their shared helpers should be usable by more than one test file.

Today this test file defines its own `Cli` fixture and a `Tree` helper. `Cli` runs the tovin binary in a temp folder, with stdout and stderr captured into `out_` and `err_`, and `Make` writes files under that folder. `Tree` lists each regular file below a root as a sorted "name crc" line. The commands are being split apart. Pack is moving into its own source file with an option parser, and list/test/extract are being reworked around a package layout with located segments and exit codes. More test files will probably want the same fixture, so I am moving `Cli` and `Tree` into a shared header and including it here. `Tree` becomes inline because it now lives in a header.

The missing-segment test now expects the old behaviour to be gone. The reader reaches the missing file and falls into the setup's "unable to locate" path. With stdin redirected from /dev/null nobody can answer, so the run ends as a user abort. The reworked test command should check that every segment is present before it reads anything. It should then report "segment tovinsetup.003 is missing" and exit 1. Checking only for a nonzero status is too loose now that the commands have defined exit codes, so the test asserts exactly 1. It also asserts that "aborted by user" no longer appears anywhere in `err_`. That catches a fix that adds the new line but still lets the abort through.

What I still need to check is whether the implementation really exits with 1 for this case. I have to confirm that against the exit codes header. I also need to confirm the exact wording the segment check prints. The setup-up of the case stays the same: pack with `--segment-size 16384` and `-m none` so several segments exist, then delete `tovinsetup.003`. The other tests in this file go on using `Cli` and `Tree` through the new include and should not change.